The boxes where a user types a path — the item editor's file/folder box, the background picture file box and the sound file box — offer no help with typing. They should propose matching files and folders as the user types, as other Windows path fields do. No other box should do this.

Today every row in the form tables is a kind, a name, a rect and some flags, with an index, a caption or a font where needed. Nothing marks a box as holding a path, so the window layer can only build plain edit and combo controls. Text1 in frmPropertyTable, and txtBgPict and txtSoundFile among the settings pages, hold paths, yet they get no completion. I want this to be a property of the table row, like kDisabled or kChecked. A new flag bit beside the others keeps the decision in the data. The Win32 side can then act on it when it creates the child. It asks the shell for file system completion on the edit line. For a combo box, that edit line has to be reached through GetComboBoxInfo. If the shell offers nothing, the box stays ordinary.

This test file is the natural place to pin the choice down. Across frmPropertyTable, frmGroupTable and frmSettingExTable, the flag should be set exactly on those three names. It should also be set only on TextBox or ComboBox rows, since a flag on a label or button would mean nothing. That catches a box added or dropped by mistake. The end-to-end behaviour needs a separate check against the real shell, and it should skip where the shell has no completion.